Several single-child wrapper controls (window drag area, drag target, keyboard listener, semantics node, draggable) each carry their own identical copy of the "lay out the one child at the origin, or collapse to the smallest allowed size" logic. Consolidate it so every wrapper behaves identically and future fixes land once.

Today WindowDragAreaItem::layoutBox takes child(). If there is no child, or the child does not take space, it returns c.constrain({0, 0}). Otherwise it measures the child against the same constraints and, when place is true, positions it at {0, 0} and sizes it to the measured size, then returns that size. DragTargetItem and KeyboardListenerItem have the same body word for word. SemanticsNode writes the null/takesSpace check as a ternary, and DraggableItem runs the same steps on whichever widget it shows. Copies like these drift apart easily.

I'll pull the logic into a shared helper in render/child_at_origin.h that takes the widget, the constraints and the place flag. Each layoutBox becomes a single call, and each file includes the new header. DraggableItem keeps its own choice of widget and its visibility toggle, then passes the chosen widget to the helper. Nothing else in the behaviour should change, and a test should confirm it. For a null child or a child that does not take space, the result must be the constrained zero size. When place is false, the child must not be moved.